When the system refuses to start more threads, because a limit on processes or threads has been reached, the BGZF writer fails outright with a system error, even though the output does not depend on the worker count. It should keep going with whatever workers did start, or compress on the calling thread if none did. The bytes must be identical, and a warning should be logged instead of an error.

Today start_worker builds a BlockCompressor on the calling thread and then emplaces a std::thread into workers_. If thread creation throws std::system_error, nothing catches it, and a whole compression run dies over a resource limit. max_workers_ is const, so the pool has no way to settle for fewer workers. I'll catch the error only when its code is resource_unavailable_try_again and rethrow anything else. Then I'll log a warning giving how many threads are in use against how many were asked for, counting at least one because the caller does the work when the pool is empty, and lower max_workers_ to workers_.size() so later submits don't keep retrying. That needs max_workers_ to be non-const.

The edge case is the very first worker failing. The job would then sit in queue_ with nobody to take it. So in submit, still under the lock, I check whether workers_ is empty and pop the job back off the queue, then, after releasing the lock, compress it inline with a lazily made own_compressor_ before marking it done. Jobs stay in in_order_ either way, so emit order is unchanged. In the test I'll force every thread creation to fail by setting a default pthread stack size of 1<<60. It should check that the output equals a single-threaded reference, that exactly one log event is captured at Warning level, and that the previous default attributes are restored even if compression throws.